The interval-choice dialog reads the file's sampling interval as a bare slot in a float array, `FileInfoFLOATS[TheFileInUse][1]`. Nothing there says what word 1 means, so a misread index goes unnoticed. It should read the interval by name, as the rest of the code is starting to do, with the same displayed values and results.

Right now INTERVALCHOICE and SETimeIntVlCHOICE each take the current interval from `FileInfoFLOATS[TheFileInUse][1]`. The first lays out its preset and adjuster buttons from that value. The second passes it to `intervalChoiceText` together with the duration field's text. The index 1 is the only thing tying that word to "interval". Other code that reads or writes the same word (ELTime, the open-file tests, the menu test helper) is moving to `recording(...).info.interval`. Word 4 is becoming `info.pressure` in the altitude window. So this dialog should read the same named field. Otherwise the dialog and the rest of the program could drift apart if the layout is rearranged.

This is a plain substitution. The value stays a double, and neither the button placement nor the text computation changes. The code here calls `recording(TheFileInUse)` without any range check, so TheFileInUse is probably always a valid slot when these run, the same assumption as before. A test should confirm that a file whose interval is stored as 1.0 through `info.interval` gives the same preset buttons and the same duration text as before.